Several UI test files each carry their own copy of the helpers that wait for a modal window to open and then act on it. The copies are identical apart from comment wording. I want one shared definition that every test uses, so a fix or tweak happens in one place and the copies cannot drift apart.

Today this accessibility test file defines its own whenModal. It takes a form and an action and uses QTimer::singleShot every 10 ms to check whether QApplication::activeModalWidget() is that form. It gives up after 200 tries, which is roughly two seconds, so no timer outlives a test whose window never opened. The full-view/help test file has the same function word for word. Three other test files each hold an identical whenModalOpens, which passes whatever modal widget appears to the action.

I'll move both helpers into one header, ModalWait.h, under vistrel::test. Each test file includes it and pulls the name in with a using-declaration, so none of the call sites change. That is better than keeping local copies or reaching across test files, because the retry count, interval and stop-after-two-seconds behaviour must stay exactly as they are now. The new header also has to be on each test target's include path. The existing tests that press Esc inside the modal run should keep passing unchanged, and that is the check that the shared version behaves the same.